When the run stops, a note that is sounding can keep sounding. This happens with F12, F2, the start/stop button, a stop by the program, or closing the window. Worse, a tick that was already waiting when the stop came can still send a note-on after the stop. The wish is that every stop of the run ends every sounding note on its own channel, and that no tick plays after that. A gate that is still high at the next start should play its note again. Adding a module or changing the random seed should only pause the run for a moment: held notes keep sounding and nothing is sent.

Right now the page control's Execute returns early only while the update count is above zero. It checks that once before taking the patch lock and again after it. Stopping in the main window pauses the timer and calls StopClockOutputs. Nothing ends the notes that are sounding, and a tick that was already blocked on the lock runs as soon as it gets in. The stop state therefore has to live in the page control and be read under that same lock. I'll add a stopped flag, guarded by the lock, that Execute checks next to the update count. StopRun takes the lock, sets the flag, and asks each slot's sheet to end its notes. The sheet skips this when it is inactive, since a stopped sheet has ended its notes already. StartRun clears the flag. Doing this in the page control rather than only pausing the timer is what closes the race with the waiting tick.

Some callers need to change with it. SetRunning calls StartRun when starting and StopRun when stopping, in place of StopClockOutputs. AddModule and RandomSettings currently go through SetRunning(false) and back, which would now silence notes. They need a plain timer pause instead. The tick counter in the main window should count a tick only when TickNumber actually advanced, because a tick that finds the run stopped is no tick. A test should load a sheet with a held gate and cover each way of stopping. After the stop it should see only the note-off on channel 5. Closing the window should also send all-notes-off on every channel. The next start should send the note-on again, and adding a module should send nothing.